Some C++ sources are not laid out the way the formatter would lay them out. Examples include the `Commands` variant alias, parts of the command dispatch code, and a test initializer. A formatting check or a later formatter run would then flag them or churn them. These spots should be brought to the formatter's layout with no change in behaviour.

The `Commands` alias lists the twenty argument and command types of `std::variant` in command-list order. It is wrapped earlier than the formatter's column limit allows, so `SyncArgs` and `PreviewArgs` begin continuation lines when they would fit on the line before. I want to reflow it so each line is packed up to the limit. The order of alternatives must stay exactly the same, because the comment says one variant per command, in the order of the command list. Dispatch probably depends on that order too.

The same kind of drift shows up in the agent and command visitor lambdas and in a test's expected initializer, so I reformat those the same way. I am not doing any hand-tuned line breaks. Whatever the formatter emits is the target. Nothing changes in meaning, so no new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm it.